The CPU-time clock test that sets both the calling task and a sibling thread to one thread group still names that group by a per-task process-id constant. It should use the same process id the rest of the test fixture now uses. Otherwise the test breaks or stops matching the fixture's setup.

CpuTimeClocksCountTheTicksRun gives ME 250 ticks and KID 30 ticks. It puts both in one thread group by setting f::tgid to ME_PID, then calls do_clock_gettime with clock id 3 and expects the seconds word in ST to be 2. The only thing that matters for tgid here is that ME and KID share a value, and that the value is the process id the fixture and the kernel-side code treat as the caller's. The fixture's process-id constant is probably now PID rather than ME_PID. If ME_PID is gone, the test no longer builds. If it still exists but differs, the thread group may not match what the fixture expects.

I will switch both tgid writes to PID and change nothing else. The tick counts, the clock id and the expected value of 2 stay as they are. Other tests in this file that still use ME_PID need a look too. The test should keep pinning down two things: the clock reads back the expected seconds, and KID is really treated as a thread of the same process, which is why both tasks must carry the same tgid.